With the trigger engine off (step count -1), a capture keeps writing round the buffer, but nothing says where the oldest data starts once it has come round. BufferStart should report the oldest block, so callers can read a wrapped free-running capture in order.

Today kEngineOff only carries a one-line note that -1 keeps the engine out. CaptureEngine has the analog write index, nextUnexamined and firstBlock, but no field records that an engine-off capture has come round the buffer. Until the first wrap the oldest data sits at the start. After it, the oldest block is the one the write index will overwrite next. The write index alone cannot tell these apart, because an index of 0 means either "nothing written yet" or "exactly one full lap". So I am adding a one-byte wrapped field next to firstBlock, set once an engine-off capture wraps. setUpEngine clears it at each start, so a new capture does not inherit the last one's state. I am also spelling out in the kEngineOff comment what engine-off means: no trigger, no CaptureLength, no end, and only the write index and BufferStart move.

The handlers check for the wrap only at a block's end. That is why the start-up checks insist on whole-block lengths; they now also refuse any negative step count other than -1, since no other negative count means anything. Where the handlers set the flag and where BufferStart reads it still needs wiring and a look. Tests should pin three things. An engine-off capture shorter than one lap reports BufferStart 0. One that has come round reports the write index. A restart clears the state.